The CSV importer judges grid rows by crude bounds on the raw numbers: an easting from 0 to 999999 and a northing within 84 N to 80 S. As a result, it refuses grid columns our own exporter writes near the edges, such as 83° 59' 59.64" N 9° 00' 00.36" E, or 79° 59' 59.64" S on ED-50. It also lets through rows that name the wrong band or sit far outside their zone. Grid rows should be accepted or refused by where they actually lie, every row we write should import back to the same place, and each skip should give a reason a user can act on.

Today a grid row in ReadCsv passes or fails on number ranges. The easting must be 0 to 999999, and the northing must fall within a band of values taken to mean 84 N to 80 S. Those bounds only roughly match the grid. Near 84 N, and near 80 S on a datum like ED-50, a real exported position can land just past the numeric limit and be refused. Meanwhile, an easting of 999998.9 passes even though it lies kilometres off any sensible projection. Zone 60 with an easting of 1000000 implies a longitude around 202 degrees, and the band letter is never compared with the northing at all.

I want the decision to rest on the position itself. First, the band letter must agree with the northing, so 6 S written as band C is refused. Second, the converted point must lie within its zone, allowing the usual overlap. Third, the latitude must lie within the UTM grid's real extent, which I state as 80° 30' S to 84° 30' N, matching the half-degree margin the writer can produce. Narrowing the numeric bounds instead would keep trading false refusals against false acceptances, so I am not taking that route. The skip reasons change to "the band letter does not match the northing", "the grid position lies outside its zone" and "the grid position lies beyond the UTM grid (80 30' S to 84 30' N)". The existing GridHeaderReadsZoneBandEastingAndNorthing expectations must follow these new texts.

A test should pin each case: the mismatched band, the two out-of-zone rows, and a row beyond 84° 30' N, each with its reason. It should also show that a row just south of 84 N on the meridian imports. Separately, a round trip over the edge and corner points on several datums, plus the two formerly refused rows, should come back within a millimetre.